The record's messages (its faults, such as a folder that cannot be made) are now translated separately in each program's catalogue, so the same sentences are duplicated across programs and can drift apart. They should have a single translated home in every language the programs offer. The test should check that each message is translated there and nowhere else.

Today everyMessageIsTranslated gets the program's own translator from Translations(program).translatorFor(language). It checks that every source in the record catalogue has a non-empty translation under the record message context, that the translation differs from the English, and that its placeholders match. That assumes each program's .qm carries the record's sentences. I am moving those sentences into a catalogue of their own, ombrevast-record, loaded through recordTranslatorFor. The lab and fit programs install it beside their own translation, and messageText with an explicit program translator finds it from the program's file name.

I considered keeping the program catalogues as a fallback. I rejected it, because two homes would let them disagree. So the test now takes its translator from recordTranslatorFor(language) and runs the same three checks against it. It still loads the program's translator and asserts that the program's catalogue returns an empty string for every source under that context, which reports "translated twice" if a program catalogue keeps the messages. I hold the UTF-8 bytes in a QByteArray once so both lookups use the same buffer. The data rows still come from each program's languages, so every language a program offers needs a record catalogue.